Parsing a media type is slower than it needs to be. In `parse_media_type`, the loop that writes the lower-cased essence into the new buffer re-reads the essence length from the object on every byte. I want that copy to run as a tight loop, because content types are parsed on every recorded exchange. The parsed result must stay exactly the same.

Right now the copy loop lower-cases the first `media.essence_size_` bytes of `text` into `buffer`, one byte at a time. It then `memcpy`s the rest when `n` is larger. The loop bound is a member of `media`, and `buffer` is a `char*` that `media.allocate` handed out. A `char` store may alias anything, so after each `buffer[k] = ...` the compiler has to assume `media.essence_size_` could have changed. It therefore reloads the bound on every byte, which blocks hoisting and probably vectorization.

The fix is to read the essence length once into a const local before the loop. That local then serves as the loop bound and as the offset and length for the tail `memcpy`. I'll add a short comment so nobody folds it back into the member access. A restrict qualifier would be non-standard, so a local is the cleaner choice.

Behaviour does not change, including when `n` equals the essence length and no tail is copied. The existing parse tests should still pass unchanged. One test worth keeping or adding checks that a mixed-case essence is lower-cased while parameter bytes are left as written.